The loaded-capture parse benchmarks all report an argument of 32 M records, but a capture whose every packet keeps its payload only holds as many records as the payload ring holds whole, which can be fewer. So the held-payload results are labelled with a record count they never parse, and anyone comparing them against the wrapped runs, or reading records per second, is misled. Each of the four traffic/payload combinations should be named by the number of records it actually parses, while the wrapped ones stay at 32 M.

Today the four BM_ParseLoadedCapture variants are registered statically with BENCHMARK_CAPTURE, each with Arg(32 << 20), five iterations, manual time and milliseconds. For a wrapped capture that argument is true: it has 32 M records, with only the newest payload held. For a held capture it is not, because it stops at what the ring holds whole. The static macro cannot know that count, since it depends on building the capture for the given traffic kind.

So I move the registration into main, where I can compute the count before registering. For each Traffic (Synthetic, Real) and each Payload (Held, Wrapped), the record count is 32 << 20 when wrapped, and otherwise the size of Build(traffic, 32 << 20, payload).records. I register with benchmark::RegisterBenchmark under the name "BM_ParseLoadedCapture/" plus the traffic name from kTrafficNames, an underscore and bench::PayloadName(payload). That should reproduce the old synthetic_held, real_wrapped style names, provided those helpers return the lowercase names the old captures used, which I should confirm. A lambda capturing traffic and payload forwards to BM_ParseLoadedCapture, and the iterations, manual time and unit stay as they were. The same idea is being applied to the saved-project open benchmark, which gets a helper that counts a built capture's records.

Building a held capture only to count it costs time and memory at startup. That is why the loop sits after the early return that hands the child-process arguments to FirstParseChild, so children never pay it. The registration still has to happen before benchmarks are initialised and run, so it goes beside the existing BM_ParseReenumerating registration. Running only the wrapped pair through a filter still builds the held captures, which I accept, because registration happens before the filter applies. I could hard-code the ring-derived count instead, but that would drift whenever record layout or ring size changes.

What needs a look is how BM_ParseLoadedCapture uses state.range(0). If it builds its capture from that value, passing the smaller held count must yield the same capture as asking for 32 M, which should hold if the ring is the only limit. Any records-per-second counter derived from the argument also becomes correct for held runs. A check should pin down that the held runs report exactly the parsed record count, the wrapped runs report 32 M, and the benchmark names stay stable.